Start-up is slower than it should be. Deciding whether the toolbar buttons can use their own SVG icons makes Qt load every image-format plugin, and the libraries behind them, just to build a list of formats. The icons should look exactly as before, but the check should cost only what the SVG case needs.

Right now svgReadable() asks QImageReader::supportedImageFormats() whether "svg" is on the list. Building that list makes Qt load every image plugin it has, and the libraries those plugins need, and all of it happens during start-up on the first call to buttonIcon(). We already know which resource we are about to show, so I can ask a QImageReader built on that path whether it canRead(). That only needs the plugin that handles the file. The result stays in a function-level static, so only the first icon's path is ever asked. Every icon is an SVG from the same resource directory, so one answer covers all of them.

Because of that, the order of the check in buttonIcon() has to change. QFile::exists(own) goes first, so svgReadable() is only reached with an icon that exists. Otherwise a missing icon could fix the cached answer as false, and every button would fall back to letterIcon(). With no SVG plugin, canRead() returns false and we get the letter icons, as before. A test should check that a button with its own SVG gets a non-null icon from that file. It should also check that a button without one still gets the letter fallback.